Messages from the data layer, such as the refusal to void an order that is still open in an order window, are hard-coded Swedish strings. They should come from a shared, language-selectable set of texts so that users can see them in the chosen language.

When voidOrder is asked to void an order together with its files and isOrderNumberHeld reports the number as held, it builds its error from an inline Swedish literal. That literal says the order is open in an order window, in this or another program, and can be voided once the window has left it. It fills in the quoted entry with .arg. Because the text sits in the code, it cannot follow a language the user picks. The same pattern appears in the file lock, the number reservation, the supplier list and the order files, so all of them should move together to one lookup.

I'll include data_texts.h and replace the literal with dataText(DataText::OrderOpenElsewhere).arg(quotedForMessage(entry)). The placeholder contract stays the same: one %1 for the quoted entry. The early return with false stays too. The Swedish wording needs a look in the text table to make sure it matches exactly. A test should hold an order number and try voidOrder with files. It should confirm the call fails and that the error holds the quoted entry in the active language.